When two fixtures pass at nearly the same moment, the station asks the label printer for a second label while the first is still being printed. Today the first label is then reported as not printed, and the second one is started on top of it, so one part goes without its label. Labels asked for while the printer is busy should wait their turn and come out one after another, each reported as printed once the printer has taken it. If the printer fails or its port goes, every label still waiting should be reported as not printed as well.

Right now `print` copies the label's fields into members, resets the prompt count and sizes, and then checks `m_labelUnderWay`. If a label is still under way, it calls `fail` with "the next label was started before the printer finished it" and `printerLost` set to false. That emits `labelNotPrinted` for the label in progress but leaves the port open, and then the new label is started anyway. The printer is the slow part here, and two quick calls are normal when fixtures pass together, so this path simply loses the first label.

The fix is to keep a list of labels that are waiting. I'll move the body of `print` into a `start` that takes a small `Label` struct holding lotID, drType, ver, volt and curr. `print` then only decides whether to start now or to append to `m_waiting`. A label has to wait if one is under way or the pause before the next start is running, and only if the port is open. With no port open, `start` still runs straight away, so the existing "no printer port open" handling is unchanged. A queued label returns true from `print`, because it is accepted and its result comes later through the signals.

The harder question is when to start the next label. The natural point is `finishIfTaken`, right after `labelPrinted`. But the printer takes the last answer line before it hears the next start, so sending the start sequence at once could run into it. I'll use a second single-shot timer, `m_nextLabelTimer`, with a `NextLabelGapMs` interval of 200. `finishIfTaken` starts it only if something is waiting. Its timeout goes to `startWaitingLabel`, which does nothing if a label is somehow under way again or the list is empty, and otherwise takes the first waiting label and starts it. I'd rather have this than start the next label from inside the write or read handlers, because the timer keeps the order plain and gives the printer a fixed pause.

Failure has to cover the queue. `fail` loses its `printerLost` parameter, because the overlap case was its only caller with false. `fail` now counts the label under way, if any, plus every waiting label. It clears the list, stops the next-label timer, and emits `labelNotPrinted` once per lost label with the same reason, so the caller's counts still match the labels it asked for. The log line still names only `m_lotID`. In `portError`, the check for going through `fail` must also be true when labels are waiting but none is under way, for example during the pause. Otherwise they would sit there after the port closes.

Some edge cases remain. A port that closes while labels are waiting goes through `fail`, which empties the list, so `startWaitingLabel` never starts one on a closed port. The timer's running state counts as busy in `print`. Without that, a call during the pause would start at once and jump ahead of the queue. The header comment about a label started over an unfinished one ending as not printed probably needs rewording. For now I'll add a sentence saying that labels wait their turn.

The test should run two `print` calls back to back against the simulated printer, with different lot IDs, types and currents. It should require two `labelPrinted` and no `labelNotPrinted`, exactly two start sequences seen by the simulator, and the fields in order: L1 with current 700 first, then L2 as MV1 with 350. A generous timeout covers both labels.